Saving a trace to a file writes its points the way the document window shows them, with the window's offset and rotation already applied, rather than as they were measured. Reloading such a file bakes the display transform into the data, and it gets applied a second time. Files should keep the measured points. Copying to the clipboard should still carry the displayed values.

Right now `CData::ToCsvText` builds its text by calling `StartIteration(0)` and looping on `NextPoint`. Like every read apart from the record accessor, that returns R and X as the owning window displays them. `CTrace::Exchange` uses `ToCsvText` for every write, so a saved file and a clipboard copy get the same transformed numbers. The clipboard needs those values, but files should hold what was measured. So I'll give `ToCsvText` a choice between stored and displayed points. For stored points it walks the records directly with `RecordAt(i)` for i below `count_`. For displayed points it keeps the current iteration. One lambda formats a line in both cases, so the column rules for time and V/I/phase don't drift apart. I'd rather pass a small enum than a bool, because two bools are already passed positionally. `ToCsvText` defaults to displayed, which keeps its other callers unchanged. `Exchange` defaults to stored, which makes files right without edits. The clipboard path probably needs to pass the displayed value, and I still need to check where it calls `Exchange`.

The test sets a view offset of R 50 on a point at 14, 75, 10. Exchanged for a file, it should give " \r\n14,75,10\r\n". Exchanged with the displayed values, it should give 14,25,10.